The "油量计算" window takes its dip only as a level measured from the bottom. Operators who gauge from the top have an ullage below the reference height, and they must work out the level by hand. The main window already accepts an ullage. The oil window should accept one too, compute the ticket at the level it gives, and show the reference height and ullage on the ticket. Typing a level should clear the ullage, as in the main window.

At present oilTicket reads the dip only from kOilLevelField. It builds the QuickRequest from that field, checks the level against the tank through dipRefusal, and stores it in OilTicket::level. The main window already has levelFromUllage, which subtracts Edit59 from Edit48 and refuses an empty field, a non-number, or an ullage above the reference height. I want the same rules here, so I'll let levelFromUllage take the ullage field as a parameter and default it to kUllageField, so existing callers are unchanged. Writing a separate subtraction for the oil window would let the error messages drift apart. When OilEdit6 is not blank, oilTicket takes the level from levelFromUllage, writes it into the dip field with formatLevel, and then carries on as before. That way the usual refusals still apply to that level. The ticket keeps the ullage and the reference height as typed, and ticketDocument lists them before the dip line. The ticket is created earlier in oilTicket so that it can hold them. levelTyped empties the ullage when a level is typed.

A test should check that an ullage gives the same vt and mass as typing that level directly, that the dip field then shows that level, and that the ticket's mm lines read reference height, ullage, then dip. It should also check that levelTyped clears OilEdit6 and that an ullage above the reference height is refused with the main window's message.